The store's file handling is scattered. Each place unlinks, writes, locks and renames files with its own raw system calls and its own error handling, and some call the directory sync separately. We want all of it to go through one shared file-system layer, so the behaviour stays consistent and can be substituted in tests.

Right now DesktopJournal::Remove calls ::unlink on path_. It treats ENOENT as success and any other errno as kErrWrite, then calls SyncDirectoryOf(path_) from FileDirectory.h. KeptMemoFile::Remove has the same few lines; LockedFile and CPDesktopDatabase each build their own temporary, lock and rename sequence around mkostemp, and PlaceNewFile builds a temporary, lock and link one. I'm moving all of these onto the FileSystem default instance so there is one place that owns unlink-then-sync, write-all and replace-with-temporary. Remove here becomes a single RemoveFile(path_, nullptr) call, and any non-kOk result maps to kErrWrite. The include changes from FileDirectory.h to FileSystem.h, since this file no longer uses SyncDirectoryOf directly.

The edge case to keep is that removing a journal that does not exist still returns kOk. I need to check that RemoveFile tolerates ENOENT and syncs the directory itself. A test should pin down both results: kOk when the file is missing, and kOk plus the file gone when it was present.